When the source file is shorter than it was when UT measured it, a split today reports an ordinary read error and asks for the disk again. Hitting end-of-input early should be reported as its own outcome, so the step can refuse and say the source got shorter, not blame the disk or the read.

Right now CopyChunk folds two different cases into one return: a stop request and a failed Read both give a CopyOutcome with inputFailed set and the current errno. A stop gets whatever errno happens to hold. A read that fails because the file ended early, with errno possibly zero or stale, looks just like a real I/O error. The caller then turns it into kSourceRead and asks again, which can never succeed if the source really shrank. I'm splitting the check. A stop returns inputFailed with error 0. A failed Read looks at feof on the input and sets a new inputEnded field. In that case the error is 0, otherwise it is errno.

CopyOutcome gets an extra bool between inputFailed and error. So every brace initialiser has to gain a field, including FailedWrite's and any others elsewhere that still need a look. The split step should check inputEnded before the general not-whole branch and refuse with kSourceShorter. Tests should pin down three things. A truncated source yields inputEnded with error 0. A genuine read error keeps inputEnded false and carries errno. A stop keeps inputEnded false and gives error 0.